The delivery-branch reading test treats a file without an XML declaration as UTF-8. The earlier program wrote these files in Windows-1251 with no declaration, so the test doesn't reflect real files. It should feed the undeclared text as Windows-1251 and confirm that the same branch comes out. That must hold for a declared Windows-1251 file with point decimals and for a declared UTF-8 file. This way a regression in the undeclared case can't hide behind UTF-8 input.

Right now the test builds the Russian-form reference by calling parseDeliveryBranch on text.toUtf8(), with no declaration. It then compares a declared Windows-1251 version that uses point decimals against that reference. That setup assumes undeclared bytes are UTF-8. The earlier program wrote undeclared files in Windows-1251, and other tests in the project are being changed to send storefront replies as Windows-1251 without a declaration. So this test should produce its undeclared input the same way. I'll create the QStringEncoder for windows-1251 before the first parse and encode the text with it. The same encoder then builds the declared Windows-1251 bytes later on.

With the undeclared case now Windows-1251, nothing in the test covers UTF-8 any more. I'll add a third parse: the dotted text encoded as UTF-8 with an explicit encoding="UTF-8" declaration, which must equal the reference. The three parses then cover three inputs: undeclared Windows-1251 with comma decimals, declared Windows-1251 with points, and declared UTF-8 with points. The existing checks on name and freeFrom stay as they are. The name check on "Курьер «Быстро»" matters most, because the guillemets and Cyrillic decode to the right characters only if the undeclared bytes are read as Windows-1251. The parser probably defaults undeclared input to Windows-1251; I still need to look at that.